The EPUB validation suite only checks flat books today: a sample, Big5 and invalid-byte sources, a thousand chapters, grouped chapters, and a cleaned, unwrapped cover book. Books whose contents nest chapters under volumes never go through epubcheck. Nor do books cut by size rather than by heading. That includes a volume sharing its chapter's line, volumes listed in a table of contents, English volume headings, and a heading-less text split only by --split-size. Each of these should produce an EPUB that passes epubcheck with no errors or warnings, so broken nesting or part splitting is caught before it reaches readers.

WriteSource builds each test book by name. It special-cases a few names, and otherwise it writes numbered chapter headings: 1000 for "thousand", 7 otherwise. EpubCheckTest then converts the book with the case's arguments and requires epubcheck to pass. Nothing here exercises volume hierarchies or size-based parts. Those change the navigation structure, which is exactly what epubcheck is strict about.

Volume layouts are awkward to generate inline, so I'll keep them as fixture files in a directory named by LUMARIN_VOLUMES_DIR. Any name starting with "volumes_" copies the file whose stem is the text between "volumes_" and the next underscore. That lets "volumes_restart_parts" reuse the restart fixture with extra arguments. When the name has no second underscore, find returns npos, and the substring simply runs to the end. The build will probably need to define LUMARIN_VOLUMES_DIR for this target, and the fixtures restart, shared, toc and english have to exist there. I still need to check that.

For size-only splitting I want a source with no heading at all, so --split-size is the only thing that can cut it. It will have 300 indented paragraphs of Chinese text.

The volume cases use "-c auto" so volume detection is in play. I add "-n 2" for the table-of-contents case, and I use a small split size, 800 for parts and 300 for restart_parts, so that several parts actually appear. The test itself stays the same: no errors and no warnings from epubcheck. The case names double as gtest parameter names, so they must stay valid identifiers. The comment should explain what the volume fixtures cover.